Opening a large RTF file reads the whole thing in one go. The program freezes until the document is built and cannot show how far the load has got. We want a way to read an RTF file's bytes into a document a piece at a time, so the program can show progress and keep working between pieces. The finished document must be exactly the one a one-shot read gives, wherever the pieces happen to end. The content the document had before must be replaced.

Today `parse()` runs the whole input in one loop. It keeps the group depth in a local `depth`, starts from a local root `GroupState`, skips anything before the first brace, and breaks out when depth returns to zero. After that it flushes bytes and closes any groups still open. `readBytes` drives this to the end. Nothing about that loop can be paused, because its state lives on the stack and its setup runs on every call.

I want the parser to be resumable rather than moving the read to another thread. Building into a `QTextDocument` away from its owning thread is probably not workable, and steps on the caller's thread keep the result the same document that `readBytes` produces. So I split `parse()` into `parseUntil(until)` and `finish()`. The one-time setup sits behind an `m_started` flag. Depth becomes `m_depth`. The old `break` becomes an `m_closed` flag so later calls see that the document's group has ended. `parseUntil` returns false when it reaches the limit and true once the input is consumed. `parse()` stays as `parseUntil(m_in.size())` followed by `finish()`, so the one-shot path keeps its meaning. A public stepping class wraps this with `step`, `position` and `size`. The document-head merging moves into its own `setDocumentHead` so both paths can apply it.

The limit is only checked at the top of the loop. A step can therefore stop inside a word, an escape, a group, a picture's binary data or a table row, and can run a little past the requested position. Every piece of state that spans such a boundary has to live in members. Pending bytes and open groups are the ones most likely to break. The first step must replace whatever the document held. A finished reading must keep returning true. Text that is not RTF must still come out as plain text.

The test should drive every fixture plus the hand-made byte cases in steps of 1, 7 and 64 bytes. It starts each target document with "old content" and compares both the plain text and the `RtfWriter` output against a one-shot read. It should also check that the position never exceeds the size, ends equal to it, and that a further step still returns true. For RTF input longer than two steps, it should check that more than one step was actually taken. The case list is worth sharing with the existing Windows-1252 test as a helper. Since `ASSERT_TRUE` cannot return from a function that yields a list, the file-open check becomes `EXPECT_TRUE`. I guard against the fixture directory silently coming up empty by expecting more than 20 cases.

The box that replaces its content should probably set its caret to the start before restoring the page size, while there is no layout yet. That still needs a look alongside this work.